The timer test says the calendar and processor stopwatches keep separate text buffers, but it only checks that their addresses differ. It should also show that each printed text is left intact after the other prints, and still reads in its own format.

Right now the test takes the address from `a.print_time_sec()` and from `cpu.print_time_sec()` and only asserts they are not equal. Different addresses do not prove the texts are independent. If printing one stopwatch disturbed the other's text, or one stopwatch used the wrong format, the test would still pass. I plan to call both `print_time_sec()` methods first and keep the two pointers. I still compare their addresses. Then I read both texts, so a clobbered buffer would show up.

The elapsed values are not fixed, so I match patterns instead of exact strings. The calendar text should be digits, then a point, six zeros and " sec". The processor text should be digits, exactly two decimals and " sec". On failure, I stream each string into its assertion so the bad text is visible. The file probably needs `<regex>` included; I still need to check that.